Several source and test files in the rendering/template area have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some declarations and initializer lists run past the column limit. Trailing comments are padded by hand and do not line up with each other. Continuation lines in wrapped parameter lists do not line up under the opening parenthesis. The code should read as if it had been run through the project's formatter, and behaviour should stay exactly the same. The aim is to keep future diffs limited to real changes.

In this header, the include of "template/records.h" comes before the two "render/" headers, so the block is out of alphabetical order. The trailing comments on DrawRecord fields such as TextHeight, Angle, FontName and WithBarcode are padded with extra spaces, and so is the comment on SheetContent::background. The declarations of ComposeNumerator and ComposeMarginal either run long or wrap with the continuation line misaligned. None of this is a functional problem. It is formatting drift that an automatic formatter would flag and rewrite, which adds noise to later changes.

I want output that matches what the formatter produces, not a hand-picked style. So I sort the includes and leave the standard headers in their own group first. I reduce comment padding to the formatter's two-space rule. In aligned runs that means aligned within each consecutive group, which is why Angle and FontName line up with each other but not with TextHeight. I wrap long parameter lists at the last parameter that fits and align continuation lines under the first argument. Some lines in other files get joined or repacked rather than wrapped because more now fits within the limit, such as the DrawSheetFrame signature and the Intersected return. That is the same rule applied in the other direction, not an exception.

The same pass has to cover the sibling sources and tests: the rounding and device-mapping test tables, the print test helpers and the preview page test. Otherwise the tree stays half formatted. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.